The two train file class families, the older CTrainFile-based classes and the CTag-based ones, each carry their own copy of the same header and time logic. That logic covers filling a new header with defaults, packing the current date and time into the BCD fields, working out the time scale from the header's numerator and exponent, and converting raw times to milliseconds. The copies can drift apart. I want one shared implementation that every file class uses, whichever generation it belongs to, with unchanged results.

Today the CTrainFile and CTag constructors each zero the header and set the format word, type group 3, file and record length 64 and a scale numerator of 1. Both Load and Open compute the numerator over ten to the exponent in double and store it as a float. CDigitizerFile and CTag01D each carry a private Bcd helper and stamp day, month, four-digit year, seconds, minutes and hours from plat::GetLocalTime. CTag also has its own TruncMs, which probably matches TruncToInt64's clamping. I'll declare free functions next to BcdToInt and TruncToInt64 that work on a span of header bytes, so they don't tie either class hierarchy to the other. I'll keep the time scale in single precision, because the files' readers keep it that way. Multiplying or dividing in long double and then truncating keeps the existing rounding.

Next, each constructor, Open and Load calls the new functions. The digitizer sources drop their Bcd copies and include this header, and Header() has to yield something a span accepts. The overflow-count field in the CTag01D source needs a home in the digitizer layout namespace, which still needs a check. CTrainFile::RawToMs currently truncates to 32 bits, so I need to keep that width. IntToBcd is documented for non-negative values only and keeps just the low digits. A test should check that IntToBcd(2024, 4) gives 0x2024, the default header fields, that a fixed date written by SetHeaderDateTime reads back through FormatBcdDate, TimeScaleOf for a few exponents, and truncation toward zero in both scaling directions.